The level result screen keeps every one of its pictures in memory. That includes the won panel and the lost panel, plus the victory and defeat labels, which the screen never shows because it lays its own text there. The cause is that every layer of a layout sits on one atlas, so showing any layer loads all of them. The layout writer should let the layers that a screen never shows together go on separate atlas pages. A result screen should then load only the pictures for the outcome it shows. Tests should confirm that a won or lost result holds exactly one page of the result's pictures.

At present a layout that is written as a layer folder gets one atlas, "<name>.png", and a "layers.xml" whose layers, all but the pictureless ones, point at that atlas. WriteSharingAtlas goes further and puts the layers of several layouts on a single shared page, which keeps the map's depth-sorted draws in one batch. This arrangement wastes memory on the level result screen. The layout holds back_win and back_lose, the two difficulty badges, and the victory and defeat labels. Only one outcome is ever shown, yet the whole atlas becomes a texture.

I plan to give each LayoutFrame a page name. An empty name means the layout's own atlas. Any other name means the atlas "<name>_<page>.png". Layout::PutOnPage will move named frames onto a page, and the result layout will use it to put the won, lost and label layers on pages of their own. I could have split the result screen into separate layouts instead. That would change how the game finds its images, whereas keeping one layout with one "layers.xml" leaves the screen's image names alone. On the writer side, each layer needs to record its own atlas path relative to its folder and the size of that atlas, so the writer has to carry a placement for each frame rather than one atlas string. WriteSharingAtlas has to keep the shared page for ordinary layers and still honour frames that have their own page. Pictureless frames still get no atlas attribute. Boxes still need a transparent region somewhere.

The header comments for Write and WriteSharingAtlas need updating to mention the pages, and the header needs the includes for initializer_list and string_view. The tests should check two things for both a won and a lost result. First, the right panel is shown. Second, exactly one texture named with the "ui_levelresult_" page prefix is held, and it is the page for that outcome.